The problem-report flow in the installer has two gaps that the end-to-end tests should catch and currently don't. First, the ticket upload must carry exactly one Content-Length header, and its value must match the real body size. A missing, duplicated or wrong length can make the ticket service reject or cut off the zipped log. Second, when a ticket is refused and the user then closes the window, the installer should exit with the failure code and send a stat that records both the start and a failed run. Today the exit is only checked for having happened at all.

The "sent form" test checks the recorded ticket's Content-Type and Accept headers through test::RecordedHeader, then walks the parsed multipart parts. It never looks at Content-Length. RecordedHeader probably returns a single match, so it could not catch a duplicated header. I count the "Content-Length" entries in ticket["headers"] directly and require exactly one. Then I compare its value with std::to_string of ticket["body_size"], which the mock service records. This ties the header to what actually arrived, not to a number I work out in the test. If the installer's HTTP layer sets the length manually while the transport also adds one, this catches it. The service side must record body_size, so I need to check that the mock service stores that field.

The refused-ticket test posts WM_CLOSE after the 500 and only asserts that WaitForExit returns some value. That passes even if the installer exits with 0 after a failed run. I want the exit code pinned to -1. I use value_or(1234) so that a timeout shows up as a clear mismatch instead of throwing on an empty optional. The installer also has to report the run's outcome. I wait for one request on /api/stat and compare its "stat" field exactly with the JSON string holding the start and failed counters, keyed by the run id ptproblemrefused and version orva_3_0_2_25.

On the product side, a window closed after a failed report probably needs to mark the run as failed. It should return -1 and send the failed stat alongside start, instead of treating the close as a normal cancel. Whether that path exists yet still needs a look. I also update the test's comment so it describes the close-and-report step.